When a person search fails with an HTTP error status, the error answer is loaded into the persons table as its only record. The name editor stays enabled, and typing into it tries to write a field that record does not have. That raises an error and disturbs the table state. The name editor should be disabled in that case, and typing should raise nothing. When the failure is a lost connection, the loaded persons and their editing should stay as they are.

Today FieldBinder::write only checks that there is a table and that it is active before it puts the table into editing and writes the value. When a search returns an error status, the table ends up holding one record built from the error JSON, with no name field. The first keystroke in cxDBTextEdit1 then starts an edit and writes a field the table cannot find. That is probably where the reported error comes from. I would rather not special-case this in the search handler. The binder already knows the field name, so it can ask the table with FindField. In show I disable the editor when the table is active but lacks its field, and an inactive table keeps the editor enabled as before. In write I return early when FindField fails, which also guards any programmatic change.

The existing Label1 test is parameterized by status. I extend it to check that the editor starts enabled after loadPersons. I also install an error reporter through Application::setErrorReporter and reset it with a scope guard. Then I type "Ana" and pin down three things. The editor's enabled state should equal status == 0. No errors should be reported. The table should be in Edit when there is no connection and in Browse when an error status came back.